Converting between our own Rect and the Win32 RECT is written out by hand in many places. The canvas drawing code, the reference canvas used for picture tests, the text placement tests, the month calendar control (which keeps a private helper of its own) and a couple of forms all spell out left, top, right and bottom field by field. I want one shared conversion in both directions that every Windows-side caller uses. Then a mistake in ordering the fields can't slip into one copy, and a later change to how Rect maps onto RECT happens in one place.

Today GdiCanvas builds a RECT inline in FillRect, FrameRect, Text, TextBox and FocusRect, each time as a brace list of rect.left, rect.top, rect.right, rect.bottom. ReferenceCanvas repeats the same pattern in its matching methods, and so do two lambdas in the text-placement tests. MonthCalendarControl has a file-local ToRect in an anonymous namespace that does the same thing. Going the other way, the picture icon code and StringGrid build a Rect from a RECT by hand. The latter writes Rect{0, 0, client.right, client.bottom}, which is probably the same as reading the client RECT directly, since a client rect's origin is normally zero. I should check that before swapping it for a plain conversion.

Nothing is broken. The problem is duplication across several files and the risk that one copy drifts. The code already suggests one fix: hoist MonthCalendarControl's ToRect and reuse it. But it sits in an anonymous namespace in a control file, and the canvas layer shouldn't depend on the calendar. So I'll put a small header under canvas, Geometry_win.h, holding ToRECT and FromRECT. The uppercase RECT in the names makes the Win32 side obvious and keeps them from reading like a Rect-to-Rect copy. The calendar's local ToRect goes away, and its call sites switch to the shared name.

The conversion must keep the exact field mapping that every inline copy uses, with no normalisation and no clamping. Callers such as FillRect still return early on rect.Empty() before converting, and I'm not changing that. In GdiCanvas, the non-const RECT in Text and TextBox stays non-const, because DrawTextA takes a pointer it may write to. Each file that starts calling the helper needs the new include: the canvas, reference canvas, tests, calendar control, picture icon code and StringGrid. While I'm in the calendar, its tooltip loops can size themselves from layout_.browse instead of a literal 4, and the hover check can use BrowseButtonOf.

Behaviour shouldn't change, so the existing tests remain the check. The text tests that compare canvas output with DrawTextA placement, and the picture comparisons against ReferenceCanvas, should pass unchanged. A tiny round-trip test, FromRECT(ToRECT(r)) equal to r including negative and empty rects, would fix the mapping in place.